When the post-cleanse check reports that a product-details row changed after the cleanse, the message lists only the columns and values ("PRODUCT_CODE is "X", the cleanse wrote """). It does not say which table or which row. On a real database with many products the user cannot tell which record to inspect or undo. The message should name the table and the row's CID before the column differences, and the tests should expect this.

The data-driven test expects the single-row case to report only column-level differences. The production side will now prefix that with the table name and the row's CID, so the expected string has to become "TBL_PRODUCT_DETAILS CID %4: …". The test's `fill` lambda already substitutes %1 (the retired product's SID), %2 (the supplier id) and %3 (the journal path) into both the SQL and the expected messages. I add %4 in the same place and look up the CID with `db->scalarText` from TBL_PRODUCT_DETAILS using pRetire. The CID is generated by the database, so I can't hard-code it. Reading it back at fill time keeps the test independent of sequence values.

There is an ordering detail. `fill` runs the %4 lookup for every string it processes, including the change SQL, so the CID row has to exist by the time `fill` is first called. It probably does, because pRetire is created during setup. For strings without %4 the lookup is wasted but harmless. The production message format still needs checking so that it matches this exactly: the table name, then "CID", the value, and a colon. The other rows, such as the master-stock case, keep their current expectations.